When the device can't be opened, the dialog only says "Can't open device", with no reason. Users can't tell whether the port is missing, not permitted, or held by another program. The failure dialog should show why opening failed, including which program holds the unit where that is known.

Today Dialog::openUnit calls unit->open(name) and checks .ok(), which throws away the Result<void>. The Failure carries a reason string, and Unit::open now puts a lock-based "in use" text there, or a corrected permission text. So the information is there, and the dialog simply discards it. I'll keep the result in a local, test it directly, and on failure build a QMessageBox by hand instead of using the static critical(). That way setInformativeText can show opened.error() below the main text. The title and text stay "Fatal error" and "Can't open device", there is still just an Ok button, and it still shows only when tellOpeningFailure() allows.

The poller makes the same move for its log messages, and this is the interactive counterpart. There is one edge case: the error string might be empty. The informative text would then just be blank, which seems fine. I can't easily test a modal box. What's worth checking is that openUnit still returns false and leaves openedPort unchanged on failure, and that Unit::open's failure reason names the holder when the device is locked.